A running search can only be stopped, not paused. Users want to pause a search and later resume it without losing their place. A stop must still take effect promptly, including while the search is paused or about to add a result.

Today every level of a search shares a plain atomic bool as its stop token. Stopped() does a relaxed load of it, Stop() stores true, and each Dictionary cursor reads the same flag. There is nowhere for the search thread to wait, so pausing cannot work. I am replacing the token with a shared gate object that owns the stop flag and adds a pause state. Cursors keep reading only the raw flag through StopFlag(), which keeps the inner FindNext loop cheap. The search thread instead calls a checkpoint between words, and that checkpoint blocks while the search is paused. I am keeping a raw gate pointer rather than going through shared each time, so that one check stays a single load.

In SearchGridWords the only existing check sits between lexicon images. I am adding ShouldStop() inside the per-word loop, before chosen gets the word, so a pause or stop also lands between words, not just between images. SearchSingle gets the same check before results.Add. The phrase search paths only need the rename. A null stop must still create its own gate. Tests should check three things: a paused search adds no results until it is resumed; a stop issued during a pause ends the wait and the search; and a stop set before construction still counts.